A couple of the lambdas in the button-press test table are broken across three lines, while the project's formatter now wants them on one line. The table should match the formatter's output, so formatting checks pass and later edits don't produce noisy reformatting churn.

In the kPresses table, the result lambdas for the CANopen PDO-setting case and the "CANopen Back" case are written as multi-line bodies. One returns the PdoView window title, or an empty string when there is no view. The other builds "open"/"closed" plus " main" when the main window is visible. Each body is a single return statement. Under the formatting rules now in use, each fits within the column limit, so the formatter collapses it onto one line. Elsewhere the same rules wrap an overly long ternary assignment in the PDO result grid code. That suggests the line length setting changed and these sites are being re-run through the formatter.

This is purely a whitespace change. Behaviour, the expected strings "PDO Setting Result" and "closed main", and the capture and return types all stay the same. I am not restructuring the lambdas or pulling them into named helpers, because the goal is only to match the formatter's output. No new test is needed. The existing press cases should still pass, and a formatter check should report nothing left to fix.